Mail documents keep attachment paths and the working temp folder as code page 932 text. On a filesystem that names files by their own bytes, some files cannot be named faithfully in that form, so attachments or the temp folder may be unreachable. Paths in the mail document should be carried as the file system's own bytes, with text conversion happening only where a name must be shown.

Right now the mail document holds FileInfo::path, tempPath_, SetTempPath and GetTempPathA all as CString or const char*. That is code page 932 text. Every filesystem call then probably has to guess at a conversion, and any name that 932 can't represent is lost. Other parts of the project are already moving to CPath: the database layer opens files by CPath::Native(), the recordset gains a Path exchange, the parser's Perse takes a CPath tempPath, and the writer's attachment helpers take CPath. So the document has to follow. I'm switching FileInfo::path, the temp path accessors and the tempPath_ member to CPath, and leaving title as CString because it is display-only.

The alternative would be converting at each call site. That just keeps the lossy step around. Whoever sets FileInfo::path or calls SetTempPath/GetTempPathA from text probably now has to build a CPath, for example through CPath::FromText, and each of those callers needs a look. An empty temp path now means none, where a null pointer meant that before. Tests should cover a few things. A temp folder whose name isn't valid 932 should round-trip through SetTempPath and GetTempPathA unchanged. SetTempPath should still return 0 when the folder already exists. Attachment file names should reach the writer byte for byte.